The ZR/ZW and ZK colour editors are two near-identical copies of the same screen logic: clearing the screen, drawing the chart, title, item texts, samples and values, and looping over colour entry with Down/Up/F10 handling. They differ only in their item table, title text and position, sample routine, where Up on the first item goes back to, and whether F10 ends the question sequence. Any fix to one has to be made twice. I want a single editor loop shared by both, with each editor's current behaviour kept exactly as it is now.

Right now colour_editor_zr and colour_editor_zk each clear rows 1–24 to black, draw the colour chart, clear the window from row 12 to row 22, and write a title at column 31 or 34. Then each draws item texts, samples and values and runs the same colour_entry loop. Down wraps from the last item to the first. Up moves to the previous item, or on the first item adjusts cfg.index and leaves. F10 leaves. Apart from the tables and titles, there are exactly two differences. The first is the back-step on Up. ZR subtracts 3 when cfg.choice is 'P', 2 for any choice other than 'C', and nothing for 'C'. ZK subtracts 2 for 'K' and 1 otherwise. The second is that ZK's F10 sets cfg.index to SEQ_END, while ZR's F10 only exits the loop.

I'll put the loop in a single function that takes a small descriptor. The descriptor holds the item array, count, title column, title string, a sample function pointer, a back function pointer, and a boolean for whether F10 ends the sequence. An alternative is to pass a callback for F10 too, or a flag enum for the back-step. But the back-steps are genuinely different expressions, so a function per editor (zr_back, zk_back) is the clearest place for them. F10 is only ever "end or not", so a bool is enough. Templates are unnecessary, since the sample functions already share the signature void(int).

The descriptor, the shared loop and the two back helpers go in an anonymous namespace. colour_editor_zr and colour_editor_zk keep their names and signatures and become one-line calls that pass an aggregate-initialised descriptor. Callers elsewhere probably need no change, but I should check that nothing else relied on the old bodies. The comment about the sequence adding 1 belongs with zr_back, because the adjustment assumes the caller increments cfg.index afterwards. ZK's adjustment relies on the same assumption.

The edge cases are in the ordering. The sample for the current item must still be redrawn after every colour_entry call, before the key is examined. The back function must run before item is set to 255. F10 must assign SEQ_END only for ZK. For ZR with choice 'C', Up on item 1 must leave cfg.index untouched. The wrap arithmetic uses ed.count, so ZR_ITEMS and ZK_ITEMS still bound each editor's items independently.

A test should pin down four things for both editors. Pressing Up on the first item with each relevant choice value must give the same cfg.index delta as before: ZR gives −3 for 'P', 0 for 'C' and −2 for anything else, and ZK gives −2 for 'K' and −1 otherwise. F10 must yield SEQ_END for ZK and leave cfg.index unchanged for ZR. Down must wrap from the last item back to item 1. The title must appear at column 31 or 34 on row 1.